Entering a draw for a date that has two rounds, and deleting draws, do not behave safely in the Qt window. Picking which round to replace should be a choice between "1. Ziehung" and "2. Ziehung", with Cancel as the default. Giving up that choice should bring the entry dialog back with the date and numbers already typed, and change nothing stored. The delete question should default to "Nein", so a stray Enter keeps the data. On a night with two rounds it should offer "nur diese Ziehung" or "alle Ziehungen dieses Tages". Rückgängig should restore a round deleted alone.

The core logic now asks through the platform. Entry uses a choice with named options, and deletion uses a yes/no question, or a choice on a night of two rounds, marked as destroying data. The Qt platform builds its boxes from those requests: the refusal button becomes both default and escape, and a destructive yes/no defaults to No. The core tests only drive a fake platform that feeds canned answers. None of them proves that a real QMessageBox has the right buttons, the right default, or that Enter lands on the harmless answer. This Qt test file is where the real widgets run, so that belongs here.

Catching a modal box needs care, because exec() blocks. I'll schedule a zero-delay QTimer before the triggering click. Inside it I take QApplication::activeModalWidget(), cast it to QMessageBox, and assert it is not null so a missing box fails loudly. A small helper collects the button texts, since the round options are custom AcceptRole buttons and have no standard-button identity to query. For the refusal I can still use box.button(QMessageBox::Cancel) or QMessageBox::No.

The entry case nests modal loops. The entry dialog runs and I confirm it. The question box opens on top of it, and when I cancel, the dialog should show again. So the question callback must arm the next dialog hook before it clicks Cancel, or the second showing would block the test. I count showings in a shared lambda. On the first showing I open on 05.03.2016, move the date to 09.03.2016, set UpDown6 to 57 and confirm. On the second showing I check that UpDown6 still holds 57 and the picker still shows 9 March, then cancel that dialog. Afterwards exactly two showings must have happened, the question must have been asked, and the stored number at that position must still be 59. That shows the refusal wrote nothing.

For deletion I start on 09.03.2016, a night of two rounds. The texts must include both "nur diese Ziehung" and "alle Ziehungen dieses Tages", and the default must be No. Here I press Return with QTest::keyClick instead of clicking No, because only a real key press shows the default doing its job. All three draws must survive. A second pass clicks "nur diese Ziehung". The round in view is the second one, so two draws remain and the remaining record for that night begins with 1. Clicking Rckgngig1 must bring the count back to three. Finally a single-draw date, 05.03.2016, must still default to No and survive Return. This covers the plain yes/no path as well as the choice path.

The same boxes are worth looking at by eye. A saveShot helper grabs the widget into a directory named by ZIEHWERK_SCREENSHOT_DIR. It does nothing when that variable is unset, so normal runs are unaffected. It calls processEvents first so the grab sees a laid-out box, and it expects the save to succeed.

Other pieces have to agree with this test. QtPlatform needs the new askChoice and the kind-aware askYesNo. The controller has to reshow the dialog with its values after a refusal, delete only the round in view when asked, and support undo. The CLI needs the explicit "--answer yes" for delete. The test needs headers for QTimer, QMessageBox, QAbstractButton, QDir and QTest, plus std::function; I'll check which of these the file already includes.